The property tests copy the same line-splitting, file-reading and space-trimming helpers into each test file. Those copies can drift apart, and one suite splits lines in its own way. The tests need one shared set of these helpers, kept apart from the program's own code, so every suite reads files the same way.

Today at least two test sources each define contentOf and trimSpaces. One of them also has rawLinesOf, which splits at LF, drops a single CR before it and keeps the bytes as they are. Another carries its own linesOf that repeats the same split loop inline before decoding each line as UTF-8. That is three copies of logic that must agree. I move rawLinesOf, contentOf and trimSpaces into this shared test header as inline functions, so several translation units can include it without duplicate-symbol errors. The header then needs QFile and QList. I keep them independent of the program's reader on purpose, because a property that checks the program against the program's own splitter cannot catch a fault in it.

After that, linesOf shrinks to a loop over rawLinesOf that converts each line with QString::fromUtf8. Both test files drop their local copies and rely on the header, which they probably already include; that still needs checking. The edge cases carry over unchanged. A final line with no trailing LF is still returned. Empty input gives no lines. trimSpaces strips only the space character and leaves tabs in place.